The spline track repeats the same cubic-sampling code in several places. Each place converts four world or local control points to sample coordinates, samples the curve, and reads samples back as points. These copies could drift apart, and any drift would change how curves are drawn and measured. One shared way of sampling a cubic is wanted, giving identical results.

Right now the spline track's SampleSegment and AppendCentreLine each build an int32_t control array by passing every coordinate through ToSampleCoordinate, then call SampleBezier with count 4 and degree 3. The drawing file also keeps its own SampleAt helper for turning a sample into a CDoublePoint, and AppendCentreLine writes that conversion out inline twice. I want both operations to live next to SampleBezier in the sampling header. A cubic taking a CDoublePoint[4] converts the coordinates exactly as before and forwards to SampleBezier, and a second helper reads a point at an index. With that in place, the CSplineTrack::SampleBezier wrapper and SampleAt can go. The header needs model/Geometry.h for CDoublePoint.

The test has to show the new path is bit-for-bit the old one. Fractional and negative inputs such as -11.9 must truncate toward zero into the same integer controls. The test compares the sample buffers with memcmp and checks that the accumulated length is identical. It also confirms the last sample equals the end control point.